Now that SVG files can be loaded as pictures, the preview tiles for a group whose picture is an SVG are still made by resampling the decoded raster picture. The generate run, however, is meant to draw each SVG output from the vector at that output's own size. The preview therefore does not show what will be written: small icons especially can differ in sharpness and detail. The preview should make each tile the same way the run will, both for the ordinary picture and for the dark-mode picture of dark files. A failure to read the SVG should appear as the preview's message.

Today renderPreviewItems checks the selection, then calls wholePicturesOf to get the group's whole bitmap and, if any output is dark, the dark-mode bitmap too. Errors raised while reading are caught there and turned into the message. Outside that try, each planned output is turned into a tile with renderImage, which resamples the bitmap into the output's width and height using the group's zoom rect, the Smooth choice and renderLookOf. That is correct for raster files. An SVG, though, goes through the decoder into a raster, so its tiles are scaled-down copies of that raster. The run, alongside this work, draws an SVG picture's outputs from the vector with renderSvgOutput at each output's size. The preview would then disagree with the files actually written.

The fix is to carry, per picture, both its whole bitmap and its SVG bytes, using svgBytesOf from model/VectorPictures.h, which is empty for a picture that is not an SVG. I'll bundle these in a small TPreviewSource, read once for the picture and once for the dark picture. As before, the dark one is read only when some output is dark. Each tile then branches. If the source has SVG bytes, it is rendered with renderSvgOutput, given the bytes, the kept picture's file name, svgPartOf for the right zoom rect, the output size and the look. Otherwise the same renderImage call as now is used. Choosing the kept picture and zoom by o.Dark stays as it is, so a dark file is still cut from the dark-mode picture with the same selection.

I considered rendering the SVG once at some large size and resampling from that. It is simpler, but it would still differ from the run, which draws per output. Matching the run is the whole point, so each tile gets its own vector render. I also keep renderSvgOutput's sizing and part logic in shared code and don't re-derive it here. That way preview and run can't drift apart.

One behavioural point is error handling. svgBytesOf and renderSvgOutput can probably raise when the file changed or cannot be read, much as Whole does. The old loop rendered outside the try. I'll move the whole tile-building loop inside the try, in a helper previewTilesOf, so any Exception becomes the message and an empty list. One side effect: if a render fails partway, the caller's pictures out-parameter may already have been set while no items come back. That seems acceptable, though a caller that relies on pictures only when items exist needs a look. The selection-empty check stays before all this, unchanged.

Edge cases follow from this. A group with no dark outputs leaves the second source default, with an empty Svg and an empty bitmap, and no output reads it. A dark file whose dark-mode picture is raster while the main one is SVG, or the other way round, works, because the branch looks at the source actually used. The pictures out-parameter still gets the whole bitmaps, so anything that shows the full picture is unaffected.

Tests should pin down that an SVG group's preview tile at a given size matches what renderSvgOutput yields for that output's part and size. A raster group's tiles should stay identical to before. A dark SVG output should use the dark picture and zoom. An unreadable or vanished SVG should produce the load message rather than tiles.